The background vehicle-data refresh takes a full snapshot at most once every 900 seconds, going by the time of the last full refresh it stored. If that time lies in the future because the device clock once ran ahead, the refresh counts as fresh. Full data then stops until the real clock catches up, which could be a year. A last-refresh time later than now should count as stale, so the next background fetch gets full data again. The test for this rule should cover such clocks.

In `refreshSelectedVehicleDataWithCompletionHandler` the code reads `lastBackgroundVehicleDataRefreshTimestamp` and computes `elapsed` as the integer cast of now minus that stamp. It returns early whenever `elapsed <= kFullVehicleDataInterval`. A stamp ahead of now gives a negative difference, which always passes that check, so the app skips full data. A stamp only slightly ahead is even less visible: the cast truncates toward zero, so a fraction of a second in the future looks like zero elapsed. That is why I keep the signed double difference, `since_last`, and require it to be non-negative before skipping. Clamping the stamp or waiting would leave the app stuck with old data for no gain.

The timing report needs no change in the code. It already needs `last_refresh != 0` and `elapsed >= 1`, so a future stamp is not timed. The test should pin that down anyway, so that nothing starts reporting negative or zero intervals later. Counting hits on `time_since_last_background_vehicle_data_refresh` per case covers it: one timing each for 900 and 901 seconds ago, and none for never or for stamps in the future.

In `FullDataAtMostOncePer900Seconds` I add a row for one second ahead, which exercises the truncation edge, and one for a year ahead. Each should cause a full `VEHICLE_DATA` request. I also check the stored stamp after each fetch. After a full refresh it should be the current time; without one it stays as it was. That shows a future stamp gets overwritten, not kept.